The gate consensus treats radial velocities as numbers on a line. Measured velocities are folded, though: a value just above +V shows up just above −V. Two samples that really agree can therefore sit at opposite ends of the Nyquist interval and never fall inside one window. The consensus then rejects a gate that should pass, or picks a smaller group. The consensus needs to take an optional Nyquist velocity and treat velocities as points on a circle when it is given. The minimum number of agreeing values should also be configurable, not fixed at 2, so that wind retrievals can require more support.

Today `consensus` first drops the samples the rule excludes. It returns early with fewer than two left, then sorts by velocity and then SNR. `largest_run` finds the largest run whose spread fits in `rule.window`, and that run is accepted through `consensus_accepted`, which hard-codes `size >= 2` next to the fraction test. Everything assumes a linear velocity axis. With folded Doppler data, a cluster near +V whose members alias to near −V is split in two. Neither half may reach `min_fraction`, so the gate is lost.

I handle the circle by unrolling it instead of writing a separate circular search. When a positive, finite Nyquist velocity is passed and the window is below 2V, I first fold every velocity onto [−V, V) and sort. Then `largest_run` runs over a sequence of length 2n: the sorted values, followed by the same values again shifted up by 2V. A run that crosses +V becomes an ordinary contiguous run in that sequence. Because the window is below 2V, no run can hold the same sample twice, so sizes stay honest. This reuses the existing tie-breaking (smaller spread, then lower values) without touching `largest_run`. The mean comes from the unrolled values, so a cluster straddling ±V averages to something near ±V, not near zero. I fold the mean back onto [−V, V) at the end. The SNR for an index at or beyond n comes from sample i − n. If the window is 2V or more, the circle is meaningless, so I stay linear. The default nyquist of 0 keeps existing callers on the old path.

`fold_velocity` returns values already in [−V, V) unchanged. Otherwise it subtracts 2V times floor((v+V)/2V). Rounding can land exactly on +V, so one extra subtraction guards the half-open bound.

For the count, I add an overload of `consensus_accepted` that takes `min_count` and clamps it to at least 1. The three-argument form forwards with 2, so its behaviour stays the same. `ConsensusRule` gains `min_count`, defaulting to 2. The early return becomes `samples.empty()`, because the acceptance test now decides the lower bound. A rule with min_count 1 may accept a single value if the fraction allows it. The header comment on `consensus` needs updating to describe min_count and the circular mode. The wind method's defaults and the per-beam Nyquist bookkeeping also have to supply these values, and those callers probably need a look to check they pass V only when the records agree on it.

Tests should cover several things. A set such as V−0.3, V−0.1 and −V+0.2 must be accepted as one group with a mean folded near +V. The same samples without a Nyquist value must not merge. Inputs outside the interval should fold correctly, including a value that rounds onto +V. A window of at least 2V must behave exactly like the linear case. Min_count must be enforced both above 2 and at 1, and the old three-argument acceptance must still require 2.